The trainer can only learn from each record's own stored labels, meaning the game score or the relabelling search score along with the game result. I want to add extra position files whose labels come from the hand-crafted evaluation, passed as a comma-separated list with --hce-data. That way cheap positions from any source can be labelled in microseconds and mixed into training.

Today the command-line parser knows --data and --val-data, each split into a list. The loader takes positional flags first_score and quiet_only, and it always labels a kept record with one of the record's two scores and its result_value. To add a third source of files, I add an hce_data list to TrainConfig and parse --hce-data the same way, and I add a matching line to USAGE. Then run_training loads those files into the same training set as --data, never into the held-out set. I pass a boolean so that load_and_report can switch labelling. Rather than add a third defaulted bool to load_training_files, I bundle the options into a settings struct so call sites stay readable. The existing test call that passed first now needs that struct too.

For HCE labels I evaluate from the side to move at ply 1 so the evaluation cache is not used, and I clamp to NN_SCORE_LIMIT. The result is set to result_value(win_probability(score)), so any lambda blend of score and result aims at the same target. The quiet filter and the verdict counting still apply. A test should write records with deliberately wrong labels (777, a loss) and check two things: that the stored scores equal the clamped evaluation, and that training_target at lambda 0, 0.5 and 1 stays near win_probability.